The hauling end-to-end test seeds its pilots ("boss" and "wrk") by appending ledger events straight to the database, outside any transaction. The store is about to reject ledger and world writes made outside a transaction, so this seeding has to be done inside one and committed.

Right now the test loops over "boss" and "wrk" and calls append_event on server.database() once per pilot, asserting each call returns ok. Each append commits on its own because no transaction is open. The store is changing so that append_event fails with "cannot append to the ledger outside a transaction". With that rule in place this seeding breaks before the tick ever runs.

I'll use the shared fixtures::committed helper. It begins an immediate Transaction, runs the writes, and commits, the same way store_ledger and the mining seed do it. I could open a Transaction inline, but that would duplicate the helper. Inside the lambda, BREVANE_TRY stops at the first failed append and returns ok_status otherwise. The assertion then prints error().joined() so a failure shows why. Both pilots go in one commit, and the rest of the test should behave as before.